The damage flash works only because drawing clears an object's hit flag. Once the simulation can run a different number of steps than frames drawn, a hit may never show, or may be consumed by the wrong frame, and drawing should not change game state anyway. A hit taken since the last drawn frame should flash in exactly the next frame and not after.

Today a hit sets a boolean `hit` on the object, and `Object::draw` paints the flash and clears it, so the test can assert `EXPECT_FALSE(o.hit)` after one draw. That makes rendering mutate world state. The frame loop is being split so that input is gathered and presentation is handled separately from physics, so the number of physics steps per drawn frame is no longer fixed. A flag cleared on draw cannot say whether a hit belongs to the frame being drawn. I am replacing the flag with a step stamp, `lastHitStep`, which `draw` probably compares with a global `drawnStep`, the last step already drawn. Draw then leaves the object untouched, and "one frame" means hit after the previous drawn step.

The helper `flashOf` should pin this down in two parts. With `drawnStep` at 40 and a hit at step 41, the centre shows the flash. With `drawnStep` moved to 41 and nothing else changed, the centre is black (0). The force-field test sets `lastHitStep = 0`, which counts as before the level's first frame because `enterFrameLoop` resets `drawnStep` to -1. For the same reason the benchmark's `relight` needs to reset `drawnStep` and stamp the hits and the flame's thrust at 0, so that every benchmark frame still looks alike.